The editor keeps each row's found text and replacement only as the items shown in its two list boxes. Editing, filling, finding, counting, marking, exporting, importing and saving all read those widgets back, or copy them into fresh string lists first. The visible lists, therefore, are the only place the data lives. The rows should be held as plain data owned by the form, with the lists as a view of it. Then the logic can work and be tested without widgets, and loading, importing and saving all see one consistent set of rows.

Today this file reads row data straight from the widgets. CommitEdit compares against List2's item text and calls setText. FillSameText walks List2 and compares each item with List1's item to decide whether a row is unchanged and holds the same found text. It also uses that comparison to pick the next untouched row. List1_DblClick restores a replacement by copying List1's text into List2, and List2_Click fills Text1 from List2's item. Elsewhere, helpers like rowsOf and rowTexts rebuild QStringLists from the list boxes. Loose members such as LoadedPath, Spans, RawDelimiters, WrittenRows and DiskBytes hold the rest of the loaded file's state.

I want one document value, Doc, that carries the path, bytes, rows, found texts, replacements and written texts. It is moved in whole from the loaded document, and every reader here switches to Doc.found[i] and Doc.replacements[i]. A write can no longer be a bare setText, because the widget and the data would drift apart. So every change goes through a single SetReplacement(row, text), which updates both Doc.replacements and List2's item. I need that helper in the form. Import, which sets rows in a loop, must use it too. I still loop over List2->count() for now; that is equal to the Doc lists' sizes as long as ShowRows always fills the lists from Doc, which it does.

Tests should pin down several things. After CommitEdit, FillSameText or a double-click restore, Doc.replacements and List2's item text agree. FillSameText only fills the selected row and unchanged rows with matching found text, and it still skips rows that already hold the text. The unchanged/changed count that UpdateCounts reports matches Doc. Export and find also need to see edits made through SetReplacement.